The decoded receiver state currently lives inside the status panel, as its `status` record. The intake, the link control, the time-to-first-fix run and the Set Time command all reach into that panel to read or write it. Every consumer therefore depends on a view it has no reason to know about, and tests have to build a status panel just to get at the data. The receiver state should be one record owned by the main window. The intake fills it, every view reads from it, and the panel only displays it.

Today CBaseWnd reaches the decoded data as `statusPanel.status`. DeliverLine passes it to OnLineReceived, IDM_SET_TIME hands it to ClockTimeFromReceiver, ttffRun is built on it, and LinkControl clears or resets it through `statusPanel_.status` in ToggleLink, StartFresh and Restart. The constructor also zeroes `parseBusy` by hand. The cause is ownership: the data sits inside a view, so the view becomes the hub that everything else has to go through.

I am making the window own a `ReceiverModel model{}` member. It has to be declared before setupPanel and statusPanel so that it is constructed first, because statusPanel, LinkControl and ttffRun now take a reference to it. The `{}` initialisation zeroes every field, `parseBusy` included, so the explicit reset in the constructor body can go. I am not putting a getter on the panel to keep the old access path. That would leave every consumer still depending on the panel. Passing the model explicitly makes each dependency visible in the constructors.

Several other signatures follow. ClockTimeFromReceiver and OnLineReceived take a ReceiverModel, and LinkControl gains a model parameter that it clears when a link opens and on resets. The status panel's constructor takes the model reference. The tests switch from `window.statusPanel.status` to `window.model`. Rigs that built a panel only to get its record now build a model first and hand it to the panel. The SetTime test should still show that the clock is set only from a decoded, valid time. The cold-start and factory-reset test should still show that the model is cleared and the measurement restarts.